Scanning a deep folder tree is slower than it needs to be. Each folder is opened by its full path, so the kernel walks every parent component again for every folder. Opening nested folders should be cheaper. A scan must still work near the open-file limit and with very long paths.

Today OpenFolder calls open() on the whole path, and falls back to OpenInPieces only on ENAMETOOLONG. Every folder read costs a full path lookup, and the cost grows with depth. My plan is to keep the folder just read open while the scan visits its subfolders. A direct child can then be opened with openat from that descriptor by its name alone. The impl needs a stack of held folders, outermost first, with each one's path length. There is one shared heldPath string, because each held path is a prefix of the innermost one. Because the scan visits in order, any held folder the new path no longer lies inside can be closed as we go. I deliberately keep this to a small stack rather than a cache of descriptors keyed by path.

The checks I need are a containment test that handles folders ending in '/', openat only when the remainder has no separator, and a cap on how many folders are held. Folders without subfolders should be closed at once. On EMFILE or ENFILE, I release every held descriptor and retry by path. ReadFolder then has to call HoldOrClose instead of closing. Tests should cover deep trees, the root path "/", siblings after a deep branch, depth beyond the cap, and forced EMFILE.